When a menu page rebuilds its rows while a popup opened from one of them is still up (a refresh during editing), the row is destroyed but the popup still tries to report the answer back to it. Pressing OK afterwards must not touch the deleted row or emit a change for it. The popup should close cleanly, and the menu should see only the original prepare calls. This applies to both the virtual keyboard and the choice popup.

Today a tap on a TextEdit row's titleLabel opens a QSelvaneVirtual keyboard, and a tap on a choice row opens a QSelvaneMenuSelect. When the user confirms, the result goes back to the originating QSelvaneMenuItem, which probably leads to the "itemChanged N" call that keyboardAnswer expects. The popup most likely holds a raw pointer to the row, or a callback that captures it. If the page deletes its rows while the popup is open, OK then dereferences a dangling pointer. The fix I want is for the popup to track the row through a QPointer, or to be told when the row is destroyed. On OK it should check that the row still exists and simply close if not, with no write-back and no itemChanged. A guard of this kind covers every way a row can be deleted, so I prefer it to closing popups from the page's rebuild path.

Both popup kinds need the same treatment, so the handling of QSelvaneVirtual and QSelvaneMenuSelect both still need a look. The test creates a TextEdit row with id 3 and a choice row with id 7. For each one it opens the popup, changes the value (new text, or a different selectable), deletes the row, and clicks OK. At the end the recorded calls must be exactly "prepareKeyboard 3" and "prepareSelection 7", with no itemChanged for either row and no crash.